The game keeps its state in dozens of loose globals: the mode flags, wave counters, music channel and volumes, mouse steering, every image and sound, the entity lists and the player. Resetting a run means clearing each one by hand, and nothing shows which values belong to the game and which belong only to drawing. Group the state by role so that a run can be reset or compared as a whole. The reduced-flashing caption must stay outside that game state, so the setting changes only what is drawn and never the game's behaviour.

In this file, spawner counts frames in spawnctr. While phase is below 2 and the counter reaches spawnrate, it resets the counter, advances swarmid, wraps it to 0 once it passes 150, and asks for a swarm. The id advances even when the wave is full and the swarm is refused. In phase 2 it asks for a bonus bee every 140 frames. checkwaveend ends the wave when the player has killed swarmsperwave swarms while playing, or when three have escaped. flyaway lifts the ship 6 each frame, flashes the caption, pays 2000 points and a wave once (when seqctr is -1), and hands over to get-ready. All of these read bare globals such as phase, spawnctr, fade, seqctr, musicchannel, wavedoneimg and player.

The globals make up the game's state, but nothing groups them. initglobals resets them one by one, and it would be easy to add a counter and forget to reset it there. I want to group them by role and lifetime. Assets are loaded once. The playfield lists and ship are renewed each run. The mode flags and fade/seqctr form one group, and wave progress and the per-wave counters form two more. The program-wide music channel and volumes form another, and so does the per-frame steering input. One large struct would be simpler, but the groups are reset at different times. For example, initglobals can replace the program and input groups with default values but must release and recreate the playfield lists. Separate groups keep those rules clear.

The caption flash is the one part of this file's state that should not join any of those groups. shown and held_for exist only so that reduced flashing can hold a look for kHeldFlashFrames frames. I'll wrap them in a small file-local struct kept apart from the game state, with a comment saying why. flashcaption still draws alpha, scale and r, g, b from RandomRange on every call, whether or not the setting is reduced. Reduced flashing therefore never shifts the random stream, and it must not touch anything hashed as game state either. flyaway still sets held_for to -1 in its else branch, so the next flash starts with a new look, and LastFlashLook still returns the held look.

Otherwise the logic must stay exactly as it is. In DrawWaveEndCaption, nothing moves the ship, so I can read the player's y into a local once. In flyaway I won't do that: y is lowered before the tests, and the function already uses x and y as names for the shaking caption's position. There I'll write the full path each time. The swarmid wrap, the refused-swarm behaviour, the one-time payout guarded by seqctr, and the fade check before EnterGetReadyAfterWave all carry over with renamed fields only.

Everything else that uses these globals has to move at the same time. The definitions file changes its loose declarations into one instance per group, and initglobals rebuilds the playfield from the old one, releasing the previous lists and player. clearentities and the steering and get-ready code need their renames, as do the header declarations, which I still need to check. The scripted-game test reads many of these names directly and must be updated to match.

For tests, the scripted game through two swarm waves and a bonus round should pass unchanged. That shows the spawn frames, escape counts, fly-away score and music per wave are unaffected. A further test should run the same seeded game twice, once with normal and once with reduced flashing. It should check that the game state and random draws match frame for frame, and that only LastFlashLook differs between the two runs.